When the device ends an image reply early, callers cannot tell how many bytes actually arrived. A scan can hand out lines that never came, and a short or zero-length packet must end the data phase promptly. Callers need the count of bytes the last data-in read actually received.

Right now UsbScanDevice exposes the product id, the device path and whether it is open. It says nothing about how much data the last read returned. ReadDataIn asks for pieces of at most 61440 bytes. A device can end its reply with a short packet, or with a zero-length packet when its data ended on a whole piece. Either way the caller only sees a good status code. ScanJob::Run then publishes n lines into the ring even when fewer bytes came. I will keep a protected lastReadCount_ in the device class, set by ReadDataIn, and read it through LastReadCount(). Then ScanJob can turn a good but short block into SEC_SHORT_WRITE.

ReadDataIn's read loop also needs to stop at the short or zero-length packet and go straight to the status read. If it keeps reading, it takes the status byte as data and waits out the time-out. The count is the total across all pieces, not just the last one.

The test should serve 100000 and 122880 bytes and check three things for each:
- the sizes asked of the device, ending in the one-byte status read;
- LastReadCount equal to the bytes served, with the buffer untouched past them;
- the whole read finishing well under a second.